The tray menu model's entry construction and several other spots do not match the project's formatting style. Some lines run past the column limit, and some brace initializers pack several fields onto one line. They should be reformatted so the formatter's check passes cleanly and the code reads consistently. Behaviour must stay exactly the same.

In trayMenuEntries, every case of the switch on vaultFilePlace builds a TrayMenuEntry with a brace initializer. The fields are the kind, the label text, the symbol name, the enabled flag, the vault, and an empty trailing member. They are packed two or four to a line. The formatter's current settings want such an initializer broken one element per line once it no longer fits, so the missing, waitingForDisk and present cases all get laid out that way. The labels, symbols and flags do not change, so the menu texts the tests assert stay the same, including "Unlock “Work”".

The same formatting pass touches other places too. It realigns the trailing comments on the Kind enum. It rewraps the long EXPECT_EQ lines in the shell widget and single-instance tests. It splits the Activate method-call line in DBusSingleInstance::forward. I will keep this file to pure reformatting and not mix in logic edits. The existing tray menu test already pins the entry texts and their order, so a green test run plus a clean formatter check is enough to confirm nothing moved.